Exporting from the command line with `--esporta` to a file ending in `.xlsx` is refused today with "il formato .xlsx non è ancora supportato", even though the application can already write `.ics` and `.xls`. Users who want a modern Excel workbook from a script or scheduled run have no way to get one. The command line should write `.xlsx` files for every view, just as it does for the other two formats, and should list `.xlsx` among the formats it offers when it rejects a file name.

At present the command-line exporter chooses a writer from the `formats` table by file extension. The `xlsx` entry is there, but its `write` pointer is `nullptr`, and the comment marks it as known but not yet written. Because of this, `formatOf` has to handle that case on its own: it finds the matching extension and then throws a `BadArguments` failure saying the format is not yet supported. `writtenFormats` also skips entries with no writer, so the error messages list only `.ics, .xls`. A workbook writer, `writeWorkbookFile`, now exists. It takes the same path, sheet and grid as `writeSpreadsheetFile`, so I can add a small `writeWorkbookOf` next to `writeSheetOf` and point the `xlsx` entry at it.

With every entry now holding a writer, I want to remove the null-writer handling completely instead of keeping it for some future format. `formatOf` becomes a plain search by extension that ends in the "formato sconosciuto" error. `writtenFormats` lists every extension, in table order, which gives ".ics, .xls, .xlsx". If a half-supported format is ever needed again, the branch can be brought back then. Leaving dead paths in place now would only hide that every listed format can in fact be written.

The tests need to follow this. The expected message text in `badArguments_data` changes to include `.xlsx`, and the "not written yet" row goes away. `exportsEachView` should gain workbook rows, for example the imminent view and the whole archive. These rows probably cannot compare the bytes directly, since zip output may vary. I'll check that the file starts with the zip signature and has the same size as a workbook written straight from the same grid into a scratch folder outside the program folder.